A reset of a wave-out device cuts the sound off at once, mid-wave, and that clicks. A reset should instead fade out briefly, so it is still instant to the ear with no click. That requires every backend, including the paced null backend, to take back queued but unplayed audio.

Today PacedClock only offers Drop(), which discards everything queued and stops the clock. The null backend forwards Drop to it. For a fade-out, the device layer needs to move the write position back over the unplayed part, keep playing, and write the faded frames in place. So PacedClock needs a Rewind(bytes) that lowers taken_ by at most what has not been heard yet, taken_ minus HeardAt(now). It also has to clamp a negative request to zero, round down to whole blockAlign_ frames, and report how much it actually took back. The null backend forwards Rewind to the clock, and the file backend can reuse it.

One edge case: if the rewind leaves taken_ equal to heard, nothing is left to play. The stop is deliberate, so running_ goes false and ranDry_ is cleared, and an underrun must not be counted. Tests should cover clamping to the unheard amount, frame rounding, negative input, and the full-rewind case not adding to Underruns().